The main window has a fixed size, so on a large screen it cannot be enlarged or maximised, and the device list stays small. The window should be resizable from a corner and maximisable with a double click on its free surface. It must never get smaller than its designed size, and any extra room should go to the page area. Separately, pages like Status reach into the window's widgets to disable the menu, stop auto-refresh and switch list pages. That is fragile. They should do this through a clear navigation interface instead.

Right now the window calls setFixedSize(kWidth, kHeight). The title buttons get hard-coded x positions derived from kWidth, and the page area is given a fixed geometry once in the constructor. None of this survives a resize. I'll switch to a minimum size plus an initial resize. The three title buttons go into titleButtons_ so a LayoutTitle routine can pin them to the current right edge. A resizeEvent override will re-place the buttons, the page area and a QSizeGrip in the bottom corner. The background images need a fit mode that slices at the centre so the skin stretches without distortion. The menu column also gets a fixed width but a minimum height, so it can grow downward. A mouseDoubleClickEvent on the free surface calls ToggleMaximised. I have to check that this doesn't fight the draggable behaviour. A double click on a child button must not maximise the window.

For coupling, StatusDlg currently casts parentWidget() to CChildDlg and calls window()->findChild<CMenuDlg*>() to toggle the menu buttons. Rather than keep that, I'll make the window implement INavigation with SetMenuEnabled, SetAutoRefresh, ShowListPage and CurrentPageId. Pages will receive a PageContext built from the AppContext plus this navigation, and it is passed through CChildDlg. That means page constructors change from AppContext to PageContext, and shared headers like DesktopLinks and PageIds probably belong in the shell layer. I'm also adding OnTrayActivated so any tray click restores the window, because many trays never send a double click.

Tests should pin down four things. The window starts at kWidth by kHeight and refuses smaller sizes. After a resize the close button stays at the right edge and the page area fills the new space. A double click toggles maximised. Status searching disables the menu through the navigation interface.